When a grey or palette PNG is over its pixel budget and has to be read reduced, only 8-bit opaque grey pictures are averaged from their stored rows. Every other grey or palette PNG is first expanded to RGBA and every pixel is summed. For a flat 1-bit bomb of 16,000 × 16,000 pixels, that means summing all 256 million pixels.

Non-interlaced grey and palette PNGs of any bit depth, with or without transparency, should be reduced from their stored bytes. The result must match the expanded read to the byte, and repeated rows should cost almost nothing.

Today `readPngHeader` sets `greyRows` only for a picture that is grey, has no tRNS and is not interlaced. The field's comment describes it as rows of 8-bit opaque grey. Everything else that is over budget goes through libpng's expansion to straight 8-bit RGBA before it reaches the `BoxReducer`. A 4-bit palette picture is therefore handed over as four bytes per pixel, and a 1-bit grey one as a byte per pixel, so the reducer cannot tell that one row is byte-for-byte the same as the last. Bombs are built almost entirely from such rows.

I want to widen that single case into `packedRows`. A grey picture of up to 8 bits (16-bit grey scaled to 8), or a palette picture, keeps its stored rows at `packedBits`. The reducer then averages them through a small table, `packedColours`, which maps each value to the straight RGBA that libpng would have produced. Comparing stored bytes is far cheaper than comparing RGBA, and where a word matches the previous row the reducer can skip summing it. The comparison helpers going into the reducer make that cheap.

The alternative is to keep expanding and only make the summing faster. That still touches every pixel, so the cost keeps growing with the claimed size rather than with the file.

The colour table has to agree with libpng exactly, and that is where the edge cases are. Grey levels stretch as v × 255 / (2^bits − 1). The tRNS grey level is compared at the stored depth, masked to the depth's range, and I do not want to guess how libpng treats a level written out of range. Palette entries take tRNS alpha only for the first entries it lists. Indices past the palette's end come out black.

A 16-bit grey picture with a transparent level cannot be matched after scaling to 8 bits, so it stays on the RGBA road, and so do grey with alpha, RGB and RGBA. Interlaced pictures stay refused over budget whatever their layout, because their passes revisit every row.

The test fixture writer needs a palette, palette alpha, a transparent level, and a raw tRNS chunk. The raw chunk is spliced in before the first IDAT, because libpng will not write values out of range itself. The writer also has to switch off libpng's invalid-index check so it can write indices past the palette.

The main test should cover every layout at factors 2, 3 and 7 on a 61 × 61 picture, which leaves partial blocks. Its rows should mix fresh rows, runs, rows differing by a byte, alternating rows and a flat tail. It should compare the decode word for word against libpng's own RGBA expansion fed through the reducer. A per-thread count of summed pixels lets it assert that packed layouts sum fewer than two-thirds of the pixels, while RGBA layouts sum exactly all of them.

A second test should check the reducer's rounding at factors up to 4096, including one wider than the row, against sums divided one by one. This matters because the division is being changed to a corrected reciprocal. It should also cover a half-way sum that rounds up. The interlaced refusal needs its own test. The 16,000-pixel bomb should come back at 5,334 pixels wide, black, while summing no more than 4 × 16,000 pixels.